When a modal dialog opens over the character or its word balloon, they stay drawn on top and can cover a dialog the person must answer. They should step off the screen while such a dialog overlaps them and come back once it closes or moves away. Speech and queued requests should keep running meanwhile.

Today WordBalloon uses isVisible() as its record of whether an utterance is open. setStyle resizes only when the balloon is visible, and end() starts the auto-hide timer only then. If the character hides the balloon for a dialog, end() would then skip the hide timer and setStyle would skip the resize. So the balloon needs its own state, m_open, set in begin() and cleared in dismiss() and in the empty-or-disabled path. It also needs a separate m_aside flag. Visibility then becomes m_open && !m_aside, and setAside(bool) re-applies it, so coming back shows the balloon only if it is still open.

The character side keeps the same split. m_present replaces window visibility in Visible(), and isOpen() lets it test the balloon's rectangle only while an utterance is open. A test should put the balloon aside, let the utterance end with AutoHide on, and check that the timer still runs. After dismiss(), setAside(false) must not bring the balloon back, and begin() while aside must keep it hidden.